The preview tool's PNG output is not reliable. On a busy machine, large pages are sometimes captured mid-fade, and spinners land at a different phase on each run, so the same page gives different pictures. With the fit option, pop-ups that open as the page loads are squeezed into a window that has not yet been sized to the page, so they come out cramped or clipped. Warnings under strict mode also look like they may be counted more than once. I want PNGs that show every page fully settled and the same on every run, whatever the machine's load.

Today `settle` waits for at least three swapped frames and at least 400 ms of wall-clock time, and gives up after 5 s. Animations, though, advance with the render loop and the real clock. When drawing is slow, few animation steps happen in that window, and a big page can still be part-way through its opening fade when `grabWindow` runs. Making the wait longer only makes the failure rarer. It stays tied to how fast the machine is, and spinners still stop at whatever phase the clock reached.

So time should be a quantity I control. I plan a small `QAnimationDriver` subclass whose `elapsed()` moves only when I step it. In `run(ms)` it advances in 16 ms frames and processes events before each step, so timers and bindings triggered by one frame are handled before the next. It has to be installed before the engine creates the page, because animations that start during component creation attach to whichever driver is current at that moment. The threaded render loop brings its own animation driver, so when a PNG is wanted and the user has not set `QSG_RENDER_LOOP`, I set it to basic, which keeps drawing on the GUI thread and animation under my clock. I considered just stepping many frames with `window.update()`, the way the current code already nudges frames. That still runs on the loop's own clock, so it does not solve the problem.

The new `settle` first waits for one real `frameSwapped`, allowing up to 8000 ms for a slow first draw. It then runs 1000 ms of animation time, well past the 240 ms-or-less opening animations. One catch: if only pause animations are running, such as a page's Timers, Qt falls back to waiting on a wall-clock timer instead of ticking the driver. Stepping would then do nothing useful. A throwaway `QVariantAnimation` with a 2000 ms duration, started for the length of the run and stopped afterwards, keeps the driver in charge. Its duration is longer than the run, so it never finishes early.

For the fit mode, pop-ups position themselves inside the window they open in. The window is sized from the item's implicit size only later, in `layout`. I plan to give the item the window's width up front, then polish the item tree children-first, three passes, so that positioners and layouts settle their implicit sizes before the window is sized and before anything opens. Three passes covers sizes that depend on each other across a few levels. It is a bound, not a proof, so a very deep chain could still need a look.

Warnings: the handler connected to `QQmlEngine::warnings` adds to `g_warnings`, and `setOutputWarningsToStandardError(true)` also sends them to the message handler. The handler probably counts them as well, so each warning is likely counted twice. I will drop the connection and the now-unused `QQmlError` include, and let the handler do the counting. The strict exit code 3 only checks for a count above zero, so it keeps working either way.

A test should render a page that has an opening fade and a running spinner, with the machine under artificial load, and check that two runs give identical images with the fade finished. A fit-mode page that opens a pop-up on load should come out with the pop-up inside a window that is already at full size. A page with one QML warning should count exactly one.